The log-reading commands (info, cat, parse, csv) can only open a regular file and fetch records by seeking to each one. They cannot read a log from standard input through a pipe, and when a record cannot be read they say only that it failed, not why. Users want to pass "-" to read from standard input. They also want a failed record reported with its reason in plain words, and they want the rest of the file read in order rather than the command stopping at the first bad record.

Today LogReader owns a file descriptor and a buffer sized for one record plus a NUL byte. read(seq) seeks to record `seq` and returns a Record whose mutable `data` points into that buffer. Callers like run_csv convert the text in place. Failure gives nullopt and nothing else, so csv can only print "cannot read record N". Random access needs a seekable file, and that rules out a pipe.

I'll build the reader on the library's sequential stream and keep a `log_stream` pointer in place of the private buffer. open() will take "-" for standard input and record whether the input is seekable. path() and seekable() let callers adjust their messages and choose how to read. A new next() returns records in file order and reports one of three steps. A record that fails to read gives kFailed with its sequence number, and the next call carries on. kEnd means the records are done, and a non-empty error() says why the tail could not be read. error() holds the reason in words for both next() and read(). Record gains `seq` so callers know which record they got. read() stays for seekable files, and the following next() continues after the record it read. Because the data now belongs to the stream, `data` becomes const. So csv must copy length+1 bytes into its own buffer of kRecordMax+1 before convert_csv_log edits the text. The stream also needs the header synthesis for block versions, so synthesize_header moves out of the anonymous namespace and into lb::logfile.

Tests should cover reading from a pipe via "-". They should check that a corrupt middle record gives kFailed with a reason and that later records still arrive. Truncation should give kEnd with error() set. A read followed by next() should continue with the following record. Csv output must be byte-identical to before.